The scene pass's velocity image holds two 32-bit floats per pixel. The motion-blur composite reads that image for every pixel, which makes it costly, and this precision far exceeds what the motion needs. The velocity image should become a compact 16-bit-per-channel fixed-point image. It still has to hold motion in both directions, and at rest it must still read back as zero motion to within a hundredth of a pixel. A previous frame matrix that is not a number must give no motion instead of a streak. The world frame tests need to follow the new storage.

Today the world frame test reads the velocity attachment with glReadPixels as GL_RG floats and treats the result as motion in texture units. A still camera is expected to give exactly zero. That only holds because the target is GL_RG32F and is cleared to zero. The scene target is moving to GL_RG16. Unsigned normalized channels cannot hold negative values, so the motion is stored as motion * 2 + 0.5. The clear value becomes velocityAtRest, 0.5 in both channels, and a reader has to undo that encoding.

So velocityAt in the test helper reads the stored pair and returns (stored - velocityAtRest) * 0.5. I use the shared constant rather than a literal 0.5 so the test follows the header if the encoding changes. I considered keeping the helper raw and decoding at each call site. That would scatter the encoding across the tests. The helper's job is to report motion, so the decoding belongs there.

Exact equality no longer works for the still case. Sixteen-bit fractions quantize the value, and 0.5 cannot be represented exactly. I check each component against zero within 1e-5, roughly a hundredth of a pixel at the stored step, and note that in the test. The sideways-motion checks already use relative and absolute tolerances, so they stay as they are.

I also want to pin down the degenerate case. With a fixed-point target, a NaN written by the shader has undefined conversion and could land anywhere, which would show up as a long streak. After the moving-camera check, I set block->previousMvp to a matrix filled with quiet NaN, render another frame, and expect zero motion within the same tolerance at a point in the scene. That requires the shader, probably in Shader/velocity.glsl, to turn a non-finite result into no motion; I still need to check that it does. The test needs <limits>. The render target test and the blur composite's setMotion change alongside this, so they read and write the same encoding.